Resolving a link type needs every type held in memory at once, and a failed lookup lists all outward verbs, however many there are. Link types should be resolvable as they arrive from the tracker. The "not found" message should stay bounded in size while still saying how many verbs were left out.

Today resolve_link_verb trims the request and throws "link type must not be empty" if nothing is left. It then makes two passes over the vector: first it looks for a matching outward or inward verb, then for a matching name. On failure it builds a third vector of outward verbs, sorts it, removes duplicates and joins every one into the error. Since the function needs whole passes, the caller has to hold the full list, and the message can grow without limit. I'll do it in one pass that ranks each type as it arrives. A verb match outranks a name match, and an earlier type wins a tie, so the results are the same as the two-pass order. Outward verbs are gathered into api::VerbList, which names distinct verbs in byte order up to 64 KiB and then says how many more there are.

One catch: the empty-request error now fires after the loop, not before it. The outcome has to stay the same. The headers need new comments too. run_link_inner's should say the types are looked up as they arrive through api::find_link_type, and resolve_link_verb's should describe the bounded error text. Tests should cover the exact 64 KiB boundary, counting each distinct verb only once, and verb precedence over an earlier name match.